The saver's main entry point is tied directly to Qt. It includes QApplication and QScreen, sets Qt environment variables, builds the QApplication itself, checks for a primary screen and installs the real services. The same direct Qt use shows up in hosted start-up and in the preview code and tests. Toolkit start-up should sit behind one desktop layer, so that main only asks for a desktop and reports why one could not be had.

Today main does the whole Qt start-up by hand. For preview mode it sets QT_QPA_PLATFORM to xcb, because a window of another program can only be entered through X11. It then checks that the display can be reached, guards the toolkit start and constructs QApplication. It sets the application name and quit-on-last-window behaviour, refuses a display with no primary screen, and installs the real services. Each failure path prints its own message and returns 2. All of this ties the entry file to Qt headers and to the qt display-check and qt-services modules. hosted_run.cpp repeats the xcb setting and uses qputenv and Q_OS_UNIX.

I want the desktop layer to own both requests. UseX11Desktop covers the "use X11" request, called from main for preview and from PrepareHostedRun. StartDesktop(argc, argv, why) covers the whole start-up. The display check, the application object, the no-screen check and service installation all move behind StartDesktop, which fills `why` on failure. main then prints "varnok-saver: " plus that reason and keeps returning 2. The reason text now has to be complete in itself, because the old trailing "the saver needs a graphical desktop" suffix and the separate no-screen message no longer come from main.

The ordering must hold: PrepareHostedRun still runs before the desktop starts, so the xcb choice and XDG_RUNTIME_DIR are in place first. SetFormIcon and RunHosted still come after. Tests should pin down the exit code 2 and the message when no display or no screen is available, and that preview and hosted runs select X11 before start-up.